When the resonance suppressor's depth is set to 0, the detector still divides each band level by the broadband level for every band, every control frame, even though the cut target is 0 no matter what. Skip that wasted work at depth 0 while keeping the audible result the same.

In detectResonances each band's follower level is updated. Then prominence is computed as level divided by broad, minus threshold, divided by one minus threshold, and clamped to the 0–1 range. That value is multiplied by depth, frame.resMaxCut and gate to give targetCut. When depth is 0, targetCut is 0 whatever finite value prominence comes to, so both divisions are pure waste. Worse, if broad is near zero or threshold is 1, they can produce inf, which the clamp removes, or NaN, which passes through the clamp and the later multiply. I make prominence depend on depth and set it straight to 0 when depth is 0. I keep the level follower running either way, so the band levels stay warm and raising depth later does not start from stale state.

This is smaller than returning early from the whole function. An early return would stop the follower and probably the cut smoothing as well, so a cut already applied might never relax back to 0. I need to check how cut follows targetCut below. A test should pin down that at depth 0 every band's cut tends to 0. It should also check that band levels still track the input, including when broad is 0.